The RunState header comment still shows its usage example with a hand-written get command that calls a per-resource API function. Command groups now build family commands that write through a family's bound operations, so the example misleads readers. It should show that current pattern instead.

The header explains that runCLI makes one RunState, that command bodies capture it by reference, and that the root's pre-run hook fills it in. Its example is a get command whose SetRun lambda calls api::GetCollection and prints the result. The command groups are moving to family commands. Badges, collection items and collections now describe their add and update flags with FlagRow entries that carry .create, and the badge and collection rows also carry .fallback. Lookups go through family operations, for example api::CollectionOps().get, instead of per-resource functions. The old example now teaches a pattern the groups are leaving, so the comment should change.

I am changing only the comment. The new example is a NewFamilyCmd at item scope. It captures the family's bound update operation, builds a small body from FlagValues, and prints through run.Printer(). The example also reads run.ContentLanguage(), and I should confirm that RunState offers that accessor. It is only a comment, so there is nothing to test.